The C++ sources do not follow the project's formatting style. Include orders are not sorted. Constructor initializer lists and wrapped expressions are laid out inconsistently from file to file. We want the code brought into line with the configured formatter so that later diffs contain only real changes, not layout noise.

In this file the includes are out of order: "shutdown.h" sits above "host/files/filecommands.h", though sorted order puts it after. The long declaration of `written` in `DocumentFile::save` also breaks after the `=` in the old style, with the operator left at the end of the line. The configured style wants includes sorted, and when an assignment has to wrap it puts the `=` at the start of the continuation line, with the lambda body indented to match. Other files show the same pattern: initializer lists broken with a leading comma, and constructor bodies split out.

The fix is purely mechanical. I'll run the formatter across the tree rather than edit by hand, so the result stays reproducible. Behaviour stays the same. The `WriteScope` guard, the lambda passed to `writeFileInPieces` and the error message text all keep their meaning. Moving an include is the one real risk. If a header depends on what is included before it, building the whole tree afterwards shows it. No new test is needed, and the existing suite should still pass as it is.